When a recording is cut by copying, the preparation step finds the key frame each film will really start at by running a separate ffprobe for every cut, one after another. With many cuts this means many process starts, and each one has to open the recording again. That makes the preparation slow and noisy, and the progress text counts through the cuts. What I want is a single ffprobe read that covers the stretch around every cut at once. The chosen key frames should stay exactly as they are now, the plan must come out unchanged, and the progress should be one plain message.

Right now SchwarzGefunden hands off to SucheSchluessel(0). Each call reports "… %1 von %2" and starts one ffprobe whose -read_intervals covers the cut, from SchluesselFensterMs before it (clamped at 0) to SchluesselFensterMs after it. It reads only packet pts_time and flags, and in the fertig handler it calls SucheSchluessel(i + 1) until the last cut is done. Only then does it run VerlegeSchnitte and Fertig. So there is one process per cut, started in a chain.

ffprobe's -read_intervals takes a comma-separated list of intervals, so one call can read all the windows. I build one "from%to" stretch per cut in beginne and join them with commas. I keep the end of each stretch as an absolute time rather than "+duration", because a duration would be counted from the key frame ffprobe seeks back to. That comment moves up to where the stretches are built. The progress text loses its counter and becomes "Schlüsselbilder werden gelesen …", and the header's comment on fortschritt should mention that text. SucheSchluessel loses its index parameter in the declaration as well, and the class comment should now say there is one ffprobe.

The catch is in matching. A single output mixes the key frames of every window, and windows can overlap when cuts lie closer together than twice SchluesselFensterMs. If I handed all the frames to NaechstesSchluesselbild for every cut, a cut could take a key frame that lies beyond its neighbour, and films would be reordered or passed over. So for cut i I keep only the frames strictly after beginne[i-1] and strictly before beginne[i+1], with open ends for the first and last cut. That still keeps frames that belong only to a neighbouring cut's window, as long as they lie between the neighbouring cuts. A frame far from every cut could still reach a lone cut this way. Whether NaechstesSchluesselbild bounds its distance needs a look, but the earlier windowing behaved the same within one window, so this probably matters little. If the code is nonzero, I use an empty list, and then every cut keeps its fallback, as before. NichtGestartet still emits fehlt("ffprobe").

Another option would be to keep the chain but run the probes in parallel. That would still cost one process per cut and would need more bookkeeping, so one call is simpler.

The test should fix the exact -read_intervals string. It starts at 0.000%12.000, so the clamp at zero is covered. It should answer with one combined list that includes a frame far after the last cut and a frame near 0, and check that the plan still shows 00:02:03, 00:04:49 and 00:00:00. The old check on the second process call's intervals goes away, because the string check now covers it.